The test that walks the calculator form through its wizard steps has its own private classifier for the form's lock state: step 2 locked or open, step 3 covered, open or bare. Other tests now need the same reading of the form. One shared definition is wanted, so that every test judges the wizard state the same way and no copy can drift.

Right now this test file declares an enum Wizard (S1 to S5, plus Other) and a function wizardState(const Form&) inside its anonymous namespace. The function reads five StateControl flags. Frame5Visible, Frame7Enabled and Command5Enabled decide whether step 2 is locked or open. Frame9Visible and Command4Enabled decide whether step 3 is covered, open or bare. Any combination outside the five listed ones maps to Other. Because it lives in an anonymous namespace, no other test can reach it. Copying it into each new test would let two classifiers disagree without anyone noticing. Another test probably needs it, for example one that checks the form after results, which are now written in full and read back. I am not putting it into the calc library either. It describes the form the way a test observes it, and production code has no use for it.

So I am moving both the enum and the function, unchanged, into a small test-support header under a test_support namespace. Here I pull them back in with using-declarations, so every existing assertion keeps compiling exactly as it is. The header must include whatever declares Form and StateControl itself and not rely on the includer. I still need to check how the test target's include paths resolve "tests/support/...". The existing tests in this file are the check: they should pass as they are, which shows the mapping, including the Other fallback, did not change when it moved.